Today a benchmark shape's tables record only the work of each interval between checkpoints, with divisions and candidates. They do not record which prime each checkpoint should have reached. A checkpoint that does the right amount of work but lands on the wrong prime therefore goes unnoticed. Each checkpoint's prime should be known and checkable, like the final report's primes are.

The Shape header describes a shape with `primes`, which is the prime each report must name, and `work`, which is each interval's divisions and candidates, counted over `intervals`. `known_prime` answers for reports, but nothing answers for checkpoints. The plain counting loop is gaining a `prime` in each PlainInterval, meaning the prime that ends the interval. The table tool can print these with "primes", and "check" compares them. So the header needs a place for that table: a `checkpoint_primes` pointer to `intervals` entries, the k-th at k - 1. It defaults to nullptr so that shapes without a table stay valid.

I also want a lookup like `known_prime`. `known_checkpoint_prime(shape, count)` returns 0 when it does not know. Because the search counts on from the base primes, a checkpoint's count is not simply k times the interval. `first_checkpoint_count(limits)` gives the count at the first checkpoint, from which the index follows. Counts that fall off the table, or land between checkpoints, should give 0. Tests should pin the first entry, the last entry, and the null table.